Serial waits wake every millisecond, which wastes CPU, and the XMODEM sender's wait for its output queue to empty gives up after a fixed time however long the line needs to carry the queue. Waits should sleep longer yet still notice a drained queue in time, at any baud and framing.

Today the link's wait loops call the port's idle, which polls for only 1 ms. The drain wait in the XMODEM sender allows kBufferSendTimeoutMs whatever is queued, so a large queue at a low baud can time out although nothing is stuck. Both fixes need one answer: how many milliseconds the line needs for N characters with the port's framing. I am putting that next to drainInput as a plain function of bytes, baud, data bits, parity and stop bits, so the POSIX port and the link can both use it.

Each character costs a start bit, the data bits, a parity bit unless parity is 'N', and the stop bits. I use long long so a large byte count cannot overflow, round up, and return 0 for no bytes and at least 1 otherwise, so a poll never gets a zero timeout. A baud of 0 or less counts as 9600, and the result is clamped to int's maximum. A test should check these bounds and one exact value.